Several source and test files have lines well past the width the rest of the code keeps to, and long expressions are wrapped inconsistently: some split by hand, some left on one line. Examples include very long assertion lines, long string literals, argument lists and member-initializer lists. That makes the files harder to read in side-by-side review and causes noisy whitespace churn whenever someone formats a file they touch. These files should be brought into the project's formatting style so they read uniformly. No behaviour or test expectation may change.

The data-source tests, along with several other test files and at least one source file, carry lines that are far longer than the rest of the code. Examples are the `EXPECT_EQ` comparing the working database's folder with `tempFolder()`, the `getTableNames(...).contains("MSysObjects")` check, the permission-message check that streams `getLastErrorMessage()`, and the expected `writeObject()` block. Nothing is wrong with what they test. They simply were never run through the formatter, so anyone who formats on save ends up reflowing unrelated lines in their own change. I want to do that reflow once, on its own, so later diffs carry only real edits.

I will run the project's formatter over the affected files rather than wrap lines by hand. Hand-wrapping is what produced the mix of styles in the first place. For example, the `cases[]` table in the settings-block test was already partly split, but not where the formatter would split it. Formatter output is repeatable, and whatever is done by hand would just be undone the next time someone formats the file.

The first risk is string literals, because meaning could shift there. In the expected `writeObject()` text, the formatter moves the `+` to the start of a line and re-indents the adjacent literals that follow. Adjacent literals still join at compile time before the `+` applies, so the bytes compared are identical. The same holds in another file, where a `res.voi` fixture string gets split between "/docs/" and "two.vlm". It is one literal cut into two adjacent pieces, with no separator added. The `\r\n` sequences stay inside the literals, so line endings in the expectations do not change.

The second risk is comments and initializer tables. In the table of associated-table cases, the formatter aligns the trailing comments and packs the fourth and fifth entries, `{"shop.db", "", "Books"}` and `{"system only.db", "Books", ""}`, onto one line. The "no user table" comment then sits after both entries. That looks odd, but the array's contents and order are unchanged, so I will accept the formatter's output rather than fight it with manual overrides. Elsewhere, constructor initializers break one per line with a leading comma, comparisons break before `==`, and a trailing comment on `QWidget floating;` is pushed right to line up with its neighbour. All of this is whitespace.

This must stay a pure whitespace change. I will not rename anything, reorder any cases, or touch any logic while I am in these files. That keeps review a matter of confirming the files are the same apart from layout. Comparing the token streams before and after, ignoring whitespace, should confirm there are no semantic edits. The source file affected, the one with `isSameFile` and `isDocumentOpen`, gets the same treatment: a wrapped return comparison and a wrapped `box(...)` call, with no change in what either does.

No new test is needed, because behaviour is untouched. What matters is that the whole suite builds and passes exactly as it did before. That covers the data-source tests, the render tests, the file-operations and recent-files tests, and the main-window exit test. A mistake in a split literal would show up as a failed string comparison. After this, re-running the formatter on these files should change nothing, which is the property I actually want.